Several test programs and a benchmark each fill in a HistorySetting by hand to reach a database on the test PostgreSQL server: driver, socket directory, port, database name and user. I want one shared way to get that setting, so the tests stop drifting apart and a change to how connections are made lands in one place.

Right now freshDatabase in the test kit sets host, port, database and user on the caller's setting from the server it starts. The reader test, the manager test's own serverSetting and its outage test, and the benchmark main each build the same QPSQL setting themselves. Each copy repeats the socket directory, port and server user, plus the driver in most places. That is five copies of one recipe. I'll put a HistoryTestKit helper next to makeRecord and sharedServer that takes a server and a database name and returns the filled setting. It takes a const reference, so callers holding a pointer pass *server.

freshDatabase currently leaves any fields it doesn't touch as the caller had them. If I assign the helper's result to the whole setting, the driver becomes QPSQL, which is what the caller asked for anyway. Other fields on HistorySetting would fall back to their defaults, and I should check that no caller relies on them carrying over. The benchmark has to include the test-kit header. The helper has to be declared in the header too. A test should check that a setting built this way opens a store, and the existing reader and outage tests already do that.